Pasting extreme numbers into the edit fields should never make the image build misbehave. Today a huge or infinite button delay, or a full-width integer in the short or long transmission fields, can produce an undefined byte. Each should convert predictably, keep only its low bits, and still build with ImageOk.

The button delay is read as a decimal in the field's locale and turned into a byte. A value like "1e30", "-1e30" or "inf" probably goes through a cast from floating point to integer that is out of range, and that is undefined. I want the conversion to reduce the value modulo 256 the way a byte keeps its low bits. In single precision a magnitude like 1e30 has no bits left below 256, so 0 is the honest result, and infinity should also give 0. The existing rule stays: on a comma locale "0.5" still fails with 54 and does not become 5 seconds. For the nibble-packed fields, "2147483647" and "-2147483648" must wrap to their low 8 bits and must not saturate or overflow on the way.

The tests should pin all of this down. The three delay extremes each give the pair (0, ImageOk). With both transmission extremes pasted, the build returns ImageOk and byte 0x33 holds 0xF0. I can also narrow the range-rule interface. RangeRule and its lookup could move into the rules implementation as internal helpers, leaving only CheckRange public, but that needs a check that no other caller relies on the lookup.